The beam section designer's profile builds its result-file settings by hand, field by field, from the beam result-file constants. These settings cover the save dialog, the header banner, the unit lines, the blank lines and the messages. Any other code that needs the same file family has to repeat that mapping, and the copies can drift apart. The beam designer should use one shared description of its result-file family.

At present, beam_designer_profile creates a constexpr BeamResultFile and copies each field into p.file by hand. The dialog title, default name, filter and its index, and the dialog flags go in one at a time. The banner title and closing star column follow, then the unit lines, the leading empty line count, and the blank lines before and after the units, built as empty strings. Last come the message title, the not-calculated message and the open-failure message. This mapping only exists inside the UI profile. Anything else that writes or reads beam result files, probably the calculation or report code, cannot get the same ResultFileFamily without duplicating it.

I am moving that construction into a beam_result_file_family() function next to the result-file definition. The profile then just assigns p.file from it. The rest of the profile stays the same: object name, title, viewer placement, and the return and close prompts. The new function has to keep the exact conversions, including the size_t casts for the blank-line counts and the order of the unit lines. A test should check that beam_result_file_family() fills every header and message field from BeamResultFile. It should also check that the profile's file equals that function's result.